When an exception escapes an event handler or slot in Tunewright, the Qt event loop cannot deal with it and the process dies without a useful report. Such failures should be caught at the application level and reported, not simply crash the program.

Today main builds a plain QApplication right after SelectMachineFromEnvironment and then calls setApplicationName. Qt does not support exceptions propagating through its event loop. An exception thrown from a slot or handler while events are being dispatched therefore goes straight into Qt internals and usually ends in an abort with no context. The usual interception point is QApplication::notify. So I am adding a GuardedApplication class in app/GuardedApplication.h that subclasses QApplication and overrides notify with a try/catch. main then constructs that instead, and the QApplication include goes away because the header brings it in. The static calls such as QApplication::setApplicationName keep working unchanged.

Wrapping each slot individually would be scattered and easy to miss, which is why I am not doing that. The catch handler should report, probably through the existing ShowFatal path or stderr, and it should handle both std::exception and unknown throws. A test should send an event to an object whose handler throws and check that the error is reported rather than the process terminating.